A batch can hold transfer amounts that no clerk could type in the entry form, such as "0.001", "1e5" or "1,000", when they arrive from text or workbook imports or from older batch files. Such amounts should be refused wherever they enter a batch, and refused again at submission with a message naming the bad record. Separately, pressing Enter in the trade-password field should submit the batch just as the submit button does.

Today text lines and workbook cells are read with `TAmount::Parse`, which is lenient. It accepts exponents and sub-cent fractions: "0.00015" rounds to 2 units, and "-1" in a sheet is read as a negative amount. So a batch can carry amounts the money form would reject. The fix is a single strict payment parser used by the line reader, the sheet reader and the form. Its rule is plain digits, at most two decimals, no sign, blanks or commas, and a bounded magnitude. An `IsPayment` check goes with it for amounts already held. A workbook row with a bad amount gets flagged so the import prompts "导入第N行失败,继续吗?" rather than ending silently the way an empty amount does. Submission is the last guard, because a batch saved earlier can still contain amounts like 10 units.

This test pins down submission. I put a kept amount of `TAmount::FromUnits(10)` into the second record and expect nothing to be sent, with the message "第2笔转账记录的金额不正确，请修改后再提交！". Then I restore the amount. I also need to check that Enter in `edtPassword` submits. After reloading sample documents and clearing the simulator's requests, sending a Key_Return press should produce exactly one request and "单据提交成功". The screen probably needs to handle that key press on the password field, and sending it from the test means including QApplication and QKeyEvent here.